In the pattern dialog, the small car picture only plays the pattern back. To pick lamps, I have to find each one in the tree list. I want a click on a lamp in the picture to tick it in the list, or clear it if it is already ticked. Choosing lamps by where they sit on the car is much quicker.

Today showCar builds a CarFrameRenderer for the setup, shows the car_ label and starts updatePreview. The dialog keeps nothing of the setup, and nothing listens to mouse presses on the label. To map a click to a lamp, I need the setup's regions and the frame width. So I'll store the VehicleSetup in the dialog and fix the label's size to renderer_->size(). That way the click position is in frame coordinates and is not shifted by the label's layout. Rather than subclassing QLabel, I'll install the dialog as an event filter on car_ and override eventFilter. On a mouse press I ask lampAtFramePoint for a hit and flip the check state of lampItem({corner, bit}). Going through the item keeps the existing lampTicked path as the single place where choices are made. A press is consumed even when it misses every lamp, and the filter does nothing before a renderer exists.

A test should click the front-left strip twice and expect {2,0} to be ticked and then cleared. It should also click an empty spot and see no change. Before clicking, it should assert the preview size so the coordinates line up.